The structs that describe a command's positional arguments and options are named OptionSpec and ArgumentSpec. These names don't read like the Command struct that holds them. Rename both so the names show they belong to a command. Behaviour, help text and parsing should stay exactly as they are.

Today the header declares OptionSpec (name, valueName, help, plus a required field used by the parser) and ArgumentSpec (name, help). Command stores vectors of both, next to its name, help and run pointer. The "Spec" suffix doesn't match anything else around Command. I'm renaming them to CommandOption and CommandArgument so a reader can see they are parts of a Command. I'm not adding aliases for the old names, because a pure rename is cleaner and stale uses will show up as compile errors.

Every user has to follow. That includes the shared kUser, kPasswordStdin and kFile constants in the commands file, and the range-for loops in SetUpCommand, ParseCommandArgs and Synopsis. I'll reflow the constant initialisers where the longer type name pushes them past the line width. Other files probably name these types too, so I'll grep for both old names before building. No logic changes. The existing parser and synopsis tests should pass unchanged, and a clean build is the real check.